The queue can write a description file next to downloads, but nothing reads one back. A downloaded-files view needs the description for each file, so an existing description file's content should turn into descriptions looked up by file name. The lookup ignores letter case, handles quoted names with spaces, drops a trailing bracketed URL, and skips lines that carry no real text.

Today the queue only writes descriptions: ModifyDesc appends a line of name, text and a bracketed URL to the file named by the descname_text setting, and writes nothing when that setting is empty. There is no inverse. For a downloaded-files window to show descriptions, I want a parser that takes the raw bytes of such a file and returns a hash from case-folded file name to description. Taking bytes rather than a path keeps it testable without the queue fixture, so this test stands apart from the DescFileTest fixture and needs no Settings or temporary directory.

The rules to pin down are these. Lookup is case-insensitive, and the first line for a name wins. A line whose text is only blanks gives no entry, so a later line for that name can still supply one. A name may be quoted to hold a space. A trailing " [url]" is stripped, but a "[" with no closing "]" stays as text. A line with only a URL yields nothing useful. A quote that never closes must not produce a bogus name such as "unclosed". Both \r\n and bare \n endings must work. The test should check lookups through toCaseFolded keys, the same form the window will probably use when it looks names up.